When the plain-text journal export has to write a currency or account name differently from how it reads, the note it reports to the user is in English. Everything else the user sees is Russian, so these notes stand out and may not be understood. They should read in Russian, like the calendar export and import messages.

In ExportPlainTextJournal, the tell lambda adds a line to renamed the first time a given kind and name pair comes up. That line is the kind, the original name in quotes (through OneLine), then "is written as" and the written form. commodity calls tell with "the currency" when the unquoted plain commodity differs from the UTF-8 of the CP1251 name. path calls it with "the account" when AccountPath differs from the type and name joined with a colon. The only fix needed is Russian text: "валюта" and "счёт" for the kinds and "записано как" for the joining phrase. The dedup key is what + cp1251, so changing the labels keeps the behaviour of reporting each pair once.

The source files already hold UTF-8 Russian (Ru("Счета")), so a literal Cyrillic string fits in. The calendar export and import messages are being put into Russian at the same time. A test should check that the exact Russian note appears for a renamed currency and for a renamed account, and only once for each.